When a form sets PGP_TARGET, the mail body is encrypted, but files the visitor uploads go out in plain form, or are not attached to the form mail at all. Uploaded files should be attached encrypted for the same key, so nothing the visitor sends travels unencrypted.

Today encrypt_body_file always runs pgp with the fixed "-feat" options. Those tell the program its input is text, which suits a mail body but would probably alter an arbitrary uploaded file. encryption_command_text hardcodes the same options for messages. To encrypt uploads I need the program to take them byte for byte ("-fea"). Rather than write a second encryption routine, I add an input-kind parameter that defaults to text. Existing callers, such as send_message encrypting the body, keep "-feat" unchanged. Only the upload path asks for binary.

The form mail then encrypts each upload before the body is written. Each encrypted copy is registered in run.request.upload_files so it is removed with the other temporary files. It is attached as "<name>.asc" with type application/octet-stream. Without a target, each upload is attached as it is. Any encryption failure ends the run without mailing anything. A test should check that the command text and the spawn arguments read "-fea" for binary input and stay "-feat" by default.